When a source is slow to answer, playback waits on it before asking the next one, so one sluggish instance holds up every other. Slow sources should be asked ahead, a few at once. Better-ranked sources should still win, and the status line should name every source being asked.

Today SourcePipeline::run walks the attempts one after another. For each, it emits attempt->status() ("Trying host…") and then co_awaits attempt->ask() before it touches the next, so a source that never sends its answer stalls the whole search. A source that gave no answer at all is noted in a silent list, and its later attempts are skipped. I want a helper that asks the next source once the current one has left its answer unsent for a patience interval, with at most three asks at once and always in rank order. The pipeline still takes answers by index, so a better source's later answer wins over a worse source's earlier one. This is why I keep the loop over indices and have it await the helper's answer(i), rather than racing to take whichever answer arrives first. The silent-source skipping moves into the helper as skipped(i).

Since several sources can be in flight, the status has to list them all: "Trying a, b, c…". An attempt can no longer build the whole line itself. status() becomes label(), which gives just the name, and the helper joins the labels. Each attempt, including the test's NoCaptions stub, must switch to label(). Patience goes through RequestRunner::Timing as askAhead, defaulting to 2s, and on to the SourcePipeline constructor. The test should pin down the order a, b, c asked with d held back while three wait, even long past patience. Once b answers, d is asked because c is overdue, and loading continues until a answers. Then the status reads "Playing from a".